Loading a GIF fails with "Unknown extension type" when a frame carries an extension block whose label no class handles. Browsers, ImageMagick and Pillow skip such blocks and show the picture. The wanted behaviour is that we load the file with only a warning and keep the block, so that saving writes it back and loses nothing.

Today TGIFExtensionList::LoadFromStream asks FindExtensionClass for a class by label. When none matches, it calls GIFError, and the whole image is rejected. I want a fallback: give a Warning, then load the block with a class that reads raw data sub-blocks up to a zero size byte or the end of the stream. That class keeps the label it read. It is never registered, so it has Label 0 in its TGIFExtensionClass entry. It can only be reached as the frame list's fallback, never through a lookup.

Because the label comes from the stream, ExtensionType must become virtual, and LoadFromStream's label check must be skipped for this class. I'll split the introducer check into a LoadHead helper that returns the label, so the unknown class can store it. The raw read/write loop of TGIFApplicationExtension moves into shared ReadRawBlocks/WriteRawBlocks functions. A test should load a GIF with a foreign label, check that a warning is raised and not an error, and check that saving writes the label and sub-blocks back unchanged, followed by a terminator.